Problem reports such as form-loading failures, skipped widgets or properties, missing fonts, bad command lines and unusable replays are printed to standard output today. There they mix with the program's results and frame-rate line. They should go to standard error, so users and scripts can separate problems from normal output. The tests that check these reports need to follow the messages there.

Right now, when GuiManager::loadGroup fails on a broken form or a missing file, the "Loading failed:" report goes to standard output. So do the per-line warnings about a skipped 'ListView.Scores' or a skipped 'MouseCursor' property. The GuiManager tests capture stdout with testing::internal::CaptureStdout and search it for those texts. Once problem reporting is routed to standard error, probably through a shared reportProblem path and a problems console that ends the results console's open frame-rate line, these captures would come back empty and the find checks would fail.

In this file I only switch the two captures to CaptureStderr and GetCapturedStderr. I keep the same expected texts, including the path and line numbers. A test that captures both streams and checks that nothing reaches stdout would be stricter, but the shared report test probably already pins that down, so these tests only need to follow the messages. The same swap is needed wherever the other tests look for problem output: the joint teardown refusal, launch options, the collision layer limit, button connection, the bot match, replays and the missing-font test. The fixture's stdout capture helper also has to learn to capture either stream. In the font test, the graphics library writes its own text to stderr, so that test checks that our line appears once, at the end, rather than comparing the whole output.